The "Gehe zu" dialog (TGeheZu) gets its button and label-wiring helpers from a separate per-app dialog-parts header. Every dialog should build buttons and caption labels the same way, from the one shared toolkit module of window pieces. That way the duplicate helper can go and screen-reader names stay consistent across dialogs.

Right now TGeheZu includes app/DialogTeile.h only for two things. It calls DialogTeile::beschrifte to tie Label1 to the search field, and DialogTeile::knopf to make the "Abbrechen" and "OK" buttons named Button3 and Button2. The shared toolkit/Fensterteile.h, which this file already includes, now offers Knopf and Beschriften. Knopf sets the object name and uses the caption as the accessible name. Beschriften sets the buddy and the accessible name from the caption without its trailing colon. The dialog code is already moving to these, so I switch the three calls and drop the DialogTeile include.

I considered GeruestBauen, since it lays out the same Abbrechen/OK pair. But TGeheZu has its own layout, a list and a second label, and explicitly turns auto-default off on both buttons. GeruestBauen turns auto-default on and adds the Escape block, so it would change behaviour, and I leave it alone. The helper behaviour should be checked against the old DialogTeile versions, which need a look. Whether DialogTeile can be deleted depends on other users I still have to check. A test should pin the object names, the accessible names (caption, and "Suche"-style text without the colon) and the buddy of Label1.